The session drives the SDL sound device directly through its concrete class. The only interface it implements plays waves and nothing more. Because of that, tests cannot put a scripted, virtual-clock sound device in its place when they run whole sessions. Opening, closing, the opened notification, the exclusive option, the primary format and wave-list loading all need to be reachable through an abstract sound device, so a test desktop can stand in for SDL. The name of the "initialize" event should also say what it means: the device has opened.

Today SdlSound derives from WavePlayer, which by its name covers playing a wave and probably nothing else. OpenSound, CloseSound, SetInitializeHandler, SetExclusive, SetPrimaryFormat and LoadWaveList are all plain members of the concrete class. Anything that opens the device or loads the list therefore has to hold an SdlSound. A virtual test desktop whose sound records every call with its virtual time could not be handed to the session in its place. The event name "initialize" is a leftover. The comment already says it fires after the device opens and the items are rebuilt, and never when the device fails to open.

I want a SoundDevice interface that carries all of these operations, and SdlSound implements it with override on each one. I considered keeping WavePlayer and adding a second interface beside it. That would split one device across two bases that every caller has to hold together, so a single base is simpler. The handler becomes SetOpenedHandler, and the Impl member becomes onOpened. The behaviour stays the same: OpenSound returns without calling the handler when OpenDevice fails, so a missing device keeps the game silent and raises no event. IsOpen, Exclusive, DeviceRate and DeviceChannels stay non-virtual here. Whether the interface needs IsOpen still wants a look.

Every caller of SetInitializeHandler and every use of WavePlayer has to move to the new names. The session probably should take a SoundDevice reference. A test double should pin down three things. Opening with no device logs OpenSound but never calls the opened handler. A failing wave list raises DataFileError. PlayWave checks the index whether the device is open or closed, but records a wave only while open.